The catalogue test checks index choices against the live port objects instead of against the description it builds for each class, which is meant to mirror what `vellum patches` reports. That description lists each input's key, kind and attributes but leaves out the names of an index input's values. The test should instead read the description and confirm that every bounded index input carries its value names, one per value from zero up to the maximum, and that no other port carries any.

Today answersOf builds a Json entry per patch class with "inputs" and "outputs" arrays. Each port gets its key and portClassName, and input ports also get their attributes converted through plain. The index choices in c.indexChoices never reach that Json. The test checks them separately: it walks patch->inputPorts(), dynamic_casts to IndexPort, skips any without maxIndexValue, finds the matching indexChoices entry, and compares the count with max + 1. So it checks the data structure, not the description users would see.

I'll have answersOf attach the matching names under "choices" on each input port whose key appears in c.indexChoices. Then I'll rewrite the check to go over got["inputs"]. A port counts as bounded when its kind is "IndexPort" and it has a "max" attribute. It must have "choices" exactly when it is bounded, and then the array holds max + 1 names. This relies on the maximum showing up as a "max" attribute that converts to an integer, which I should confirm in the IndexPort attributes. Output ports never get choices, and choices apply only to inputs.

I'm keeping the final count, named compared with c->indexChoices.size(). Its job is the edge case where an indexChoices key matches no input port: no port shows the names, so the count comes up short. Counting only the ports that show "choices" also catches a choice attached to an unbounded or non-index input, through the per-port equality. I'm dropping the old failure message, since the streamed port Json now says which port is wrong. For the loops I iterate over an empty Structure or an empty copy of the indexChoices type when building outputs, so both port directions share one loop body.